The end-to-end test for the geodraft-sim program runs the simulator as a child process with hand-written fork, pipe and exec code. It reads the first line by hand and slices the address out by a fixed character count. None of this can be reused by other end-to-end tests. There is also no check that the program refuses to start with an unknown scenario. I want one reusable way for tests to launch the simulator, learn its base address, and stop it with a checkable exit status. Start failures should show up as a clear false result rather than a stray process.

Today the SimulatorProgram test does all the process work inline. It opens a pipe, forks, points the child's stdout at the pipe, and execs the binary with "--port 0". It reads one line with fgets and checks that it starts with "listening on http://127.0.0.1:". It then takes the base URL with a substr that starts after "listening on " and uses a length of first.size() - 14, which drops the trailing newline. Only if the prefix matches does it run the WFS request. After that it sends SIGTERM, waits, and closes the stream. Every later end-to-end test would have to copy this, including the magic offset and the cleanup order.

I will move this into a small SimProcess class in test support and expose it through the umbrella header, next to SimServer. The interface only needs three calls. start takes the program path and an argument list and returns bool. baseUrl gives the address parsed from the first line. stop terminates and reaps the child and returns the raw wait status, so the test can keep asserting WIFEXITED and WEXITSTATUS == 0 on a clean SIGTERM exit. With ASSERT_TRUE on start, the test body no longer needs the prefix branch, and the WFS request runs unconditionally.

I considered keeping the fork logic as a static helper inside the test file. That would not help the other end-to-end tests that need the simulator, and it would not give me RAII. A class whose destructor kills and reaps the child means an ASSERT failure partway through does not leave a running simulator behind. The current inline code does not have that problem, because no fatal assertion follows a successful fork before the kill. I will keep the sys/wait.h include in the test, since the status macros are still used there. signal.h, unistd.h and cstdio can go.

The failure path matters most. When the child exits before printing the address line, fgets returns null. That happens with an unknown scenario and probably with a bad port too. start must then return false, reap the child, and close the pipe rather than leak them. If the line arrives but lacks the expected prefix, start should also fail and clean up. Stripping the newline should be done by trimming, not by a fixed count. A child that hangs without printing would block fgets forever, so a read timeout is probably worth adding. Calling stop twice, or letting the destructor run after stop, must not signal or wait on a reaped pid.

For the test, I keep the existing happy path. Start with "--port 0", route the services variable to baseUrl, expect a 200 and at least one "<wfs:member>", then expect a zero exit status from stop. I add a second case where starting with "--scenario no-such-scenario" returns false. That pins down that a refused configuration surfaces as a start failure rather than a hang or a half-parsed address.